The tests cover some behaviour more than once. The receive-loop table has a "stream ends mid-answer" row that expects WaitForEndPacket to return false. Stalls at the receive limit, failed thread starts and blocked sends are also checked in more than one place, and each duplicate overlaps with the client fault table or another suite. When that behaviour changes, several tests have to be edited to match. I want each failure mode tested in exactly one home. The receive-loop test should cover only what a successful answer delivers and logs.

The receive-loop test is a table of rows. Each row has a name, the server actions, an expected result, the expected log lines and the delivered packet types. Two rows finish with Action::End() and expect true. The third row, "stream ends mid-answer", sends only Action::Close() and expects false, with no log lines and no delivered types. The test's own comment says it covers "ways of ending an answer that the client fault table does not cover". The close row contradicts that, because a stream failing is exactly what the fault table is for. The same kind of overlap appears elsewhere. The socket tests time a receive limit and run sends that stall. The request-state test forces Thread::FailNextStarts. Comments in the new versions of those tests say the fault table's stalling servers and RenderingTest's failed launch are expected to cover these cases. I should still confirm that the fault table really has a row for a peer closing mid-answer before I drop this one.

Once the close row is gone, every remaining row ends successfully. That makes the `result` field pointless, so I remove it and assert EXPECT_TRUE on WaitForEndPacket. Keeping a field that is always true would suggest the table still varies the outcome. The test name and comment then describe what is left: data and query packets are relayed in order, and unknown types (5, PACKET_TEXT and PACKET_REQUEST_DONE here) produce "WARNING: unhandled packet type" lines without being delivered.

The rows themselves stay the same. The first row checks that the four data types and PACKET_QUERY arrive in sequence with an empty log. The second checks that the three unknown frames log in order while only the two PACKET_DATA_6 frames reach the recorder. Across the suite, each failure should still be asserted in exactly one place. Nothing that is removed here should be left without coverage.